When XDG_RUNTIME_DIR is unset and another user already holds the runtime folder's usual name in the shared temporary folder, a second start can end up handing its command-line term to whatever program sits at a lock and socket in that temporary folder. That program may belong to someone else, so the term leaks. The wanted behaviour: the program never treats a lock or socket in the shared temporary folder as its own. It should start as this user's first instance in a folder only this user can enter, and look up the term itself.

The lock and socket live in a runtime folder. With XDG_RUNTIME_DIR unset, the place the program falls back to is probably the one the platform layer reports, a "runtime-<user>" folder under TMPDIR. If another user made that folder first, it is owned by someone else, and the fallback seemingly lands on the temporary folder itself. A lock named lexivane.lock and a socket named lexivane.socket there would then look like a running first instance. The start would hand its term over and quit, though the listener could be any program of any user.

The code already hints at two fixes. One is to keep the Qt-style "runtime-<user>" path and only refuse it when its owner is wrong. I want something stricter that never relies on the shared temporary folder as a meeting place. The runtime folder is used only if it is absolute, owned by this user and closed to others. Otherwise the program makes or reuses "lexivane-<uid>" under the temporary folder and checks that it is a real folder, not a link, owned by this uid, with mode 0700. If that name is taken by another user, open to others, or a link, neither lock nor socket goes anywhere, and the program runs without the claim. Relative XDG variables should be ignored too. This probably belongs in a separate runtime-folder helper with its own platform tests. Sending a request should also report more than a bool, for example a result such as HandOverResult::Delivered, so existing callers and tests comparing against true need updating. The lookup-request tests with a listener forked as uid 65534 can check that terms reach only a peer of this user, and that needs a look at how the peer's credentials get checked.

Edge cases I care about include an own folder that already exists and is ours, which should be reused. One that exists but is open to others must not be chmod-ed into shape silently; it is refused. A symlink that points to a folder of ours is refused as well. None of this may break the ordinary path where XDG_RUNTIME_DIR is set and good.

In this end-to-end test I reproduce the real situation. With root, a "runtime-<name>" folder goes under a fresh TMPDIR and is chown-ed to 65534. A QLockFile is held at the temporary folder's lexivane.lock, and a LookupRequestServer listens at its lexivane.socket with a spy on termReceived. Then the real program starts with XDG_RUNTIME_DIR removed and "my secret term" as argument. Without root the test skips, since the folder of another user cannot be made.

The test must show five things. The program says it takes terms at "lexivane-<uid>/lexivane.socket" under the temporary folder, and it looks up "my secret term" itself. It keeps running, and that folder's mode is exactly 0700. Above all, the planted listener receives nothing.